The Win32 executable and each Win32 test that runs the program build the same set of objects by hand: a main dialog, a serial channel, a clock, and a Program with a Sleep-based wait. The copies can drift apart, so a test may end up running something that is not what the exe runs. Construct these in one place and have the exe and the tests share it.

Today this scan test's runTheScan builds a Win32MainDialog from GetModuleHandleW(nullptr), a Win32SerialChannel, a Win32Clock, and a Program whose wait lambda calls Sleep. The DPI test builds the same four things, and wWinMain differs only in passing its own instance. I'll put them in one struct that owns the dialog, serial channel, clock and program, with the HINSTANCE defaulting to GetModuleHandleW(nullptr). That lets the tests pass only the RunState, and the exe passes its instance as well. A factory function returning a Program can't work, because Program holds references to the seams, and they have to live as long as it does.

Member order matters. The dialog, serial channel and clock must be declared before the program, since it binds to them as it is built. Copying must be deleted, or a copy would leave the program pointing at the old members. In this file, the tests keep using a local `dialog`, which becomes a reference to the member. They take the handler from the member program. Each file's includes then collapse to the new header. The existing checks on scan behaviour and DPI layout should pass unchanged, which shows the shared setup behaves like the hand-built one.